Several sources in the league registry code don't match the project's formatter output. There is a stray double blank line, an overlong throw in deleteLeague, and misaligned trailing comments. Bring these files in line with the configured formatting so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this batch source, two blank lines follow the opening of the anonymous namespace. The throw in deleteLeague puts the long Japanese message on the same line as LeagueError(, so the line runs far past the column limit. The formatter wants one blank line there. It also wants the arguments broken after the opening parenthesis, with the concatenated league name and team count as a continuation. Other files sharing the same style have the same kind of drift: string constants, trailing comments in an enum and a header, include order in a test, and long EXPECT_EQ calls.

I'm only reflowing. The message text, the kLastLeagueMessage usage, and the condition on organisation.entries() staying non-empty all stay the same. That means no new test is needed. The existing tests, which compare exact message strings, should still pass. Splitting kBadLeagueNameMessage into adjacent literals still produces the same text.